Flood fill finds its region span by span, pushing a seed for every open run it touches next to each span. On large or heavily broken-up regions, such as dithered or striped areas, that means a great deal of per-pixel bookkeeping and a seed list whose size depends on the picture. I want the region search to do its work on whole words of each row, with no seed list that grows with the picture. The filled region must stay exactly the same: 4-connected unlit pixels, never spilling past the bitmap's width, with the top and bottom rows still recorded.

Today findRegion keeps a stack of seeds_. For each seed it checks that the pixel is still open, where open means unlit in the target and not yet in region_. It walks word by word to the left and right ends of the run using countr_zero and countl_zero. It marks the span with fillSpan, widens topRow_ and bottomRow_, and calls seedRuns on the rows above and below. seedRuns pushes one seed per run start that touches the span. This is correct, but each run costs a stack entry and a scan. A region made of many short runs therefore pushes many seeds and scans each one separately, and the stack grows with the picture.

I want to replace this with whole-row word operations. Marking starts with the seed pixel, which is then spread along its open run. After that, sweeps go down the bitmap and then back up. In each sweep, a row takes the region bits of its neighbour that fall on its own unlit pixels, and then spreads them along its open runs. Sweeps repeat until a full down-and-up pass changes nothing. The region only ever grows, so this must terminate. A winding, maze-like region can need several passes. I accept that in exchange for straight loops over words and no extra storage beyond one mask. The down pass starts at max(topRow_, 1) and the up pass at min(bottomRow_, height - 2), so rows that cannot yet hold any region are skipped. topRow_ and bottomRow_ still widen whenever a row grows.

Within a row, I spread in two directions. spreadRight and spreadLeft smear the grown bits through the open bits in doubling shifts of 1, 2, 4, 8, 16 and 32, narrowing the open mask at each step so the smear stops at closed pixels. A pass to the right carries the last pixel into the first pixel of the next word if that pixel is open. A pass to the left carries in the other direction. After both passes, any open run that holds a region pixel is filled completely, even when it crosses word boundaries. countl_zero and countr_zero are then unused, so the <bit> include goes.

The edge that needs care is the tail of the last word. The old code clamped right to width - 1. Now I compute lastWordOpen_ from width % kWordPixels and mask every last word with it, so bits past the width are treated as closed and never enter region_. When the width is a multiple of 64, the mask is all ones. A single-row bitmap runs neither sweep, and spreadRow alone must suffice there. The new code marks the seed pixel unconditionally, where the old code skipped a lit seed. I still need to confirm that fill() rejects a lit starting pixel before calling findRegion, and that region_ is clear on entry just as before.

In the header, the Seed struct, seeds_, seedRuns and the open helper all go away. growFrom, spreadRow and the lastWordOpen_ member are added. The top comment should describe the sweeps and the 64-pixels-at-a-time spreading. The vector include may then be unnecessary, which is worth checking.

Tests should compare the region with a plain pixel-by-pixel 4-connected fill on random bitmaps. They should cover several widths that are not multiples of 64, checking that no bit past the width is set. They should also cover runs that cross word boundaries in both directions, a spiral that needs repeated sweeps, seeds on the first and last rows, one-row and one-column bitmaps, and diagonal gaps that must not connect. Finally, they should check that topRow_ and bottomRow_ match the extent of the region.